A client that sends half a request line and then trickles the rest one byte at a time can keep its connection open indefinitely. Every byte seems to restart the wait for the end of the line, so the roughly 5-second limit on an unfinished line is never reached.

The limit should count from the first byte of a line. A client that has not finished the line within that time gets a parse error and is disconnected. A client that sends complete lines slowly, with each line arriving within the limit, must never be cut off, however long it stays connected.

The connection keeps a single-shot `partialTimer_` whose interval is `limits_.partialLineTimeoutMs`. When it fires, the client gets a parse error and the connection is closed. That handling now goes through `onLineTimeout`, and what that function does still needs a look. The timer is probably started from the read path whenever bytes arrive that do not end a line. If so, each arriving byte pushes the deadline back, which lets a client that trickles bytes hold its slot for as long as it likes. The fix is to arm the timer only when a new line begins: either the buffer was empty and now holds partial bytes, or a newline was just consumed and bytes are left after it. The timer should stop when the line completes and must not be re-armed while the same line keeps growing.

Another option would be a per-connection idle or lifetime cap, but I reject it. A client that legitimately sends whole lines slowly would be cut, and the requirement says it must not be. The deadline has to belong to the line, not to the connection. There are two edge cases. First, one read can finish a line and start another, and then the new line's clock starts at that read. Second, a line can still be pending when the client hangs up or while the connection waits on a pick or typed text, and the timer's behaviour there should be checked against the new `hangUp` path.

The test runs two clients. The trickling one sends a fragment, then one space per second for up to 14 s. After each space it checks whether it has been disconnected or has data waiting. It must be cut between 4000 and 11000 ms; the window is loose because timing is coarse. It must then read error -32700 and reach the unconnected state within 5000 ms. Alongside it, a slow client sends four whole `get` lines, each in three parts about 700 ms apart, and must get "Tessik CAD" every time. It must remain connected afterward.